Paths with non-ASCII names, such as Japanese folder or file names, do not reliably show up right in the refusal text for a batch export. Output-file checks can also misjudge such paths. The batch-planning messages and the extension check should give path text consistently as UTF-8, the same way the rest of the program reports paths.

Today NamesAnOutputFile takes folder.extension().string() and compares it, ignoring case, to the wanted extension. PlanBatch builds its refusal messages, the clash between two inputs and the output that is also an input, with path::string(). On platforms where string() converts through the native narrow encoding, a non-ASCII name can come out garbled or throw. The text then differs from what the rest of the program shows. Other places in the project are moving to one helper, PathText in io/path_text.h, with PathOfText for the reverse. So I use that helper here rather than calling u8string() and casting at each site. This keeps one rule for turning a path into text, and messages from the session, export and CLI code all agree.

The extension compare only lowercases single bytes through std::tolower, so non-ASCII extensions still compare byte for byte. That is fine for the ASCII extensions we pass. A test should plan a batch whose input and output names contain non-ASCII characters. It should check that the refusal contains the exact UTF-8 PathText of those paths, as the settings-file test now does.